In cleanup mode the engine still passes while enemy stones that the final status calls dead are left on the board, even when they could simply be taken. Servers use cleanup to settle disputed dead stones by playing them out, so a pass here lets dead stones survive into the count. When the engine would pass, it should instead fill a liberty of a dead enemy chain whenever that is safe. It should take captures first, should not retake a ko at once, should leave chains with two eyes alone, and should pass only when no such move exists.

This file holds the fallback moves used when the engine would otherwise pass, such as the Chinese-rules catch-up in couprattrapagepassechinoise. It shares work buffers at file level: travail, sauvegarde, prises and libertes. Nothing handles cleanup. genmovenettoyage returns whatever the normal entry point chooses, and that is often a pass with dead stones still standing. So I am adding a cleanup fallback here. The caller replays the game, runs statutfinal, and builds a set of marks for the enemy stones called dead. It also takes the ko point from the last move when that move took exactly one stone. The fallback runs only when the normal move is a pass.

The fallback only starts from empty points next to a dead enemy chain. For each one I find the fewest liberties among the dead chains it touches, using the chain table that calculelibertes fills. Then I try the move on travail with rejouecoup. From the trial I record four things: the stones taken, my chain's liberties and size, its last liberty when it has only one, and the fewest liberties left to any dead enemy chain next to it. After that I put the work board back from sauvegarde. I keep the trial in a small helper because I need it twice.

The ranking is a plain score, not a search. Captures come first at 1000 plus the stones taken. Next come fills that leave my chain two or more liberties, at 100 minus the target's liberties, so the weakest dead chain is attacked first. Third is a lone stone that is itself in atari but leaves the dead chain in atari, at 60 minus. This covers the throw-in into a straight two in the corner, where every point is self-atari. Last, when a fill would leave my chain one liberty, I try playing that last liberty first. If that move captures nothing and ends with two or more liberties, it scores 30 minus. This handles a fill that needs its wall joined first. I considered using the reading code (testprise) instead, but cleanup only needs a correct, legal, non-losing step. The final status has already decided what is dead.

Edge cases. If the trial stone is gone afterwards (sz is 0), the point is suicide and I skip it. A single-stone capture whose own chain has one stone and one liberty is refused when the captured point is the ko point. An immediate retake therefore gives (0, 0), while the same shape with no ko gives the retake. A white group with two eyes offers no fill with two liberties and no capture, so it stays untouched and the function returns (0, 0).

The global chain table (infochaine) is shared state. I copy it after calculelibertes and restore it at the end, because the trial moves may change it along the way. The copy goes into a file-level TInfoChaine, probably to keep a large table off the stack. I also need to check that callers do not rely on anything else that the trial moves change.

The header gains a declaration, and genmovenettoyage has to be wired up as described above. statutfinal marks chains as takeable with colour 2, meaning no side to move. That case has to read each chain with its owner to move, or living groups could be marked dead and then "cleaned". The tests should run each diagram with the colours swapped too. They should cover capture first, the straight-two throw-in, joining the wall before a fill, refusing an immediate ko retake, the free ko point, and the two-eyed group. In every case they should check that infochaine is the same afterwards.